The application tests are brittle and repetitive. Several pin cosmetic details: the main window's title and exact size, the exact geometry of the overview's MDI sub-window, per-row label visibility in the overview, and the titles of the COM port and version dialogs. A harmless layout or caption change breaks them without any change in behaviour. Some scenarios are also tested twice, in separate tests that set up the same fixture. The suite should check behaviour only: connection state, enabled commands, wire traffic and error messages. Each scenario should be covered once, so failures point at real regressions.

Right now `startUpState` checks that the main window is titled "V9CON" and is exactly 800 by 573. It casts the overview's parent to a `QMdiSubWindow`, checks its geometry is 0,0,643,493, and walks all 16 rows checking `lblCardType`, `lblInputDataCh1` and `lblDIDataCh`. The COM port dialog test checks its caption, and `versionWindow` checks the dialog title and `lblTitle_0`. None of this tells us whether the program talks to the rack correctly. It only freezes the current form layout. I'll keep what matters at start-up: disconnected state, the 17-entry card combo, the initial session values, empty traffic, and the overview being visible. That last one only needs `parentWidget()->isHidden()`, so the `QMdiSubWindow` include can go.

The other problem is duplication. `disconnectCommand` does three things. It clicks Disconnect while idle, connects, then triggers Disconnect and checks the line is closed, the interval timer has stopped and there are no messages. `unplugWhileIdle` already connects and later disconnects with its own close. I'll fold the idle-disconnect and action-trigger steps into that test and rename it `unplugAndDisconnect`. The timer check is a property of being disconnected in general, so it belongs in `verifyDisconnected`. Every test that asserts the disconnected state then also asserts that `isIntervalTimerActive()` is false. The no-messages check survives as the final assertion that `messages.size()` is still 1 after our own disconnect, since the only message is the one from the unplug.

The two Ethernet tests, `otherCommCardHidesEthernetSetting` and `silentModelItemKeepsTheConnection`, differ only in how the rack is configured and in whether they check `messages`. One uses `setCommCard` with "V9-XC1" and the other uses `setCardFaults` silent on item 4. I'll turn them into one data-driven `noEthernetSetting` with a `silentModelItem` column. I considered keeping two thin tests that call a shared helper. The QTest `_data` pattern is the idiomatic choice, though, and it names the rows in failure output. A side benefit is that the comm-card case now also asserts that `messages` is empty, which it didn't before.

I'm dropping a few smaller checks. In `connectOnCom2`, the assertion that the `mnuConnect` menu is enabled goes, because the state of its actions is what matters and those are still checked. After the unplug, the explicit `cmdUpload` disabled check goes. `verifyDisconnected` already loops over `kLockedWhenIdle`, and I should confirm `cmdUpload` is in that list, since it probably is. The intermediate `messages.size() == 1` before disconnecting goes too, because the final check is stricter.

Edge cases to keep in mind: a Disconnect click before any connect must not raise a message or leave a timer running; `verifyDisconnected` now covers the timer and the final message count covers the message. Also, calling `mnuConnectDisconnect_Click` directly and triggering the menu action are different paths. The merged test exercises both, once idle and once connected, so neither path loses coverage.

What the tests should pin down afterwards: a failed port yields exactly one message with the port description and OS error. Reconnecting after a failure works. Our own disconnect adds no message and stops the interval timer. A rack without Ethernet support, whether a different comm card or a silent item 04, connects cleanly and hides the Ethernet commands. The version dialog still reports "1.17". Nothing about pixel sizes or captions should remain.